Saving company details or settings should stop quietly rewriting bad input. Today a VAT rate of "abc" is saved as 19, and a backup reminder of 0 days becomes 1 (500 becomes 365 through the command), so the user never learns that their entry was wrong. Values outside the allowed range, or ones that are not numbers, should be refused with a clear message, such as "Backup reminder (days): please enter a whole number from 1 to 365.", and nothing should be stored. Numbers typed as text, like "7" or "30", should still be accepted as numbers.

At present saveCompany and saveSettings pass incoming changes through the same normalisation that loading uses, and that step repairs values instead of rejecting them. The company test pins this down: vatRate "abc" ends up as 19. The settings test does the same with backupReminderDays 0, which ends up as 1. The master-data command test shows 500 being clamped to 365. The repair makes sense for a stored document on load, because there is no one to ask. For an edit the user has just made, it hides the mistake.

I plan to keep the lenient reading that loading does, so numeric text still converts ("7" becomes 7, "30" becomes 30). On top of that, a save will refuse any value that is malformed or out of range. The other option would be a separate strict parser for saves, but then loading and saving could drift apart on what counts as a valid value. The refusal has to happen before anything is merged, so the state stays exactly as it was and no settings:changed event goes out. expectRefused already checks both of those.

The tests in this file show the merge-and-normalise path only with valid input. The company save sends vatRate "7" and invoiceInlineItemLimit 12, and the test checks both are kept. It also still checks the trimmed name, the currency, and that invoiceNumberPrefix stays "RE-" when it is not sent. The settings save sends backupReminderDays as "30" and checks that 30 is stored and broadcast. Cases that must be refused probably belong in separate refusal tests, and I still need to look at what the exact keys and params are for each field.